The skin fuzz targets only try text that the framework's XML reader can already take, so they never test the skin reader's own checks on bad text. They should try any well-formed UTF-8, so that those checks are what keeps out text the framework's reader cannot take.

Today `LLVMFuzzerTestOneInput` returns -1 unless `WellFormedText::isSafeXml` accepts the bytes. That made sense while `SkinDescription` handed text straight to `juce::parseXML`: anything the framework's reader could not take would show up as a framework fault, not a skin-reader fault. Now `SkinDescription` reads through `WellFormedText::parseXml`, so the reader's own checks stand between the text and the framework. Keeping the `isSafeXml` filter in the fuzzer would hide exactly the inputs those checks exist for. I keep a UTF-8 filter rather than dropping the filter entirely, because `juce::String::fromUTF8` is meant to be given valid UTF-8. Malformed sequences are not what the skin reader is guarding against.

The main edge case is a zero byte inside the data. The string is built with an explicit size, and I intend whatever follows a zero byte to stay in it as the framework keeps it. That tests whether `parseXml`'s checks look at the whole string, not just up to the first zero. The surface-building fuzzer gets the same switch to `isUtf8` and matching comment wording. Fuzzing should pin down that no well-formed UTF-8, including text with embedded zeros, can get past `WellFormedText` and crash, hang or leak while the skin is read or built. Inputs the checks refuse should give an invalid model rather than reach the framework reader.